When arrivals cannot be stored, the main window shows a box such as "Arrivals cannot be stored: 1 held". Once the database can be written again and every held reading has been stored, that box still stands. It then tells the fancier that readings are at risk when none are. The box should go by itself as soon as nothing is held any more. If a screen has opened its own box (a question or a progress box) over it, that box must be left alone, and no held-arrivals box should reappear when it closes.

Today `MainWindow::showServiceErrors` treats the box as its own when it is active and its text equals `serviceErrorText`. While it owns the box, it updates it with the newer error and, while held arrivals are shown, their count. Nothing takes the box down when the count falls to zero. So after the engine stores the last held reading, the stale count stays on screen until the fancier presses Ok, and the screen beneath stays disabled.

My fix is to act in that same method. When the box is ours, `heldInBox` is set and `heldCount` is 0, I deactivate it the way an Ok press would, since it asks nothing. I also clear `heldInBox` and `serviceErrorText`, so that an error waiting behind it can show on the same tick. I considered rewriting the text to say that everything is stored, but that would leave a box nobody needs and would still block the screen. Leaving it for the fancier to close is exactly the complaint. A box with other text is not ours, because the ownership check compares text, so a question or progress box opened over it stays untouched.

Most of the work in this test file is coverage. The existing `heldArrivals_errorShownOncePerEpisode` builds its own setup inline, and the new test needs the same setup. That setup is a folder in place of the `ArrivalJournal::kFileName` file, three basketed pigeons, and a failing insert on Log. I move it into a member helper, `startHoldingEngine`, which takes the retry interval. I also move the tag-landing lambda into a free `land` function.

A `QVERIFY` inside a helper only returns from the helper. Callers therefore check `QTest::currentTestFailed()` afterwards. The old test keeps a 60 s retry so that retries happen only when it asks for them. The new one uses 20 ms, so that the engine retries while `QTRY_COMPARE` waits for `heldArrivals()` to reach 0 after I drop the `fail_INSERT_Log` trigger. The memory-only row never removes the folder, so the scope guard removes it along with unpublishing the engine.

The new data-driven test has four rows: readings held in memory only, readings taken by the file first, a question opened over the box, and a progress box (NoButton) opened over it. It should pin down the following:
- The first landing shows the in-memory wording and disables the screen beneath.
- In the file case, a second landing produces the full two-held text.
- When another box is open, a further landing leaves that box's text alone.
- After the drop, every landed ring has a back time recorded.
- With no other box, the held box is gone and the screen is enabled again.
- With another box, that box keeps its title and text, and it is locked exactly when it has no buttons. The screen stays disabled.
- After that box is deactivated and a tick runs, no box returns and the handler has received no answers.

A screenshot per row, named from the data tag with spaces turned into dashes, records the result. One edge case is the screen beneath: it is `topSubForm()` when a sub-form is up and the window itself otherwise, so I pick whichever applies. A second is that a reading landing while another box is open must still count toward the stored total, which is why I track `landed`.